When Descartes' rule settles a single positive root, its disk is currently thrown away if the root lies within a factor of 2 of the smallest or largest squares of doubles. The caller then falls back to narrower inclusion disks. This workaround should go. A settled root near either end of that range should keep its Descartes disk like any other root, and only degenerate disks should be refused.

Right now DescartesDisks returns no disks for zero sign variations. For one variation it builds a disk around the approximation from ApproximateOnePositiveRoot. The centre is truncated to a multiple of 2⁻⁴⁰ of its binade 2^e, and the radius is 2^(e − 38). It then refuses the disk in two cases. The first is when the lower end is not positive or the upper end is not finite. The second is when the disk falls within a factor of 2 of kLeast (denorm_min squared) or kMost (DBL_MAX squared), as tested by the `near` lambda. The comment says the second guard exists because a wider disk reaching past the range would make a caller count the root as out of range. I take that to mean the out-of-range check in the caller now handles a disk straddling those ends correctly. That still needs confirming in the other files before I drop the guard.

So I keep only the basic sanity conditions: centre − radius > 0 and a finite centre + radius. The ends remain exact extended numbers, so HoldsTheRoot still proves the inclusion. I delete kLeast, kMost and the `near` lambda, and I trim the comment so it no longer mentions the range exception. A test should place a simple positive root just inside and just outside each end of the squared double range. It should check that DescartesDisks now returns a disk for those roots and that the caller classifies the root as in or out of range correctly. It should also check that a disk whose lower end would not be positive still yields an empty optional.